If the vet starts a new case, goes back to the main window and chooses New Case again, the case window does not start over cleanly. The half-entered case, with its new case number, species and age, can carry over and end up among the stored cases. Choosing New Case should always give a fresh case window on the case the main window shows. Nothing half-entered should be saved, and the next real case should get the next free number.

Pressing AddNewRec reserves the next number: after two stored cases, CurrentCaseNo becomes 3. When New Case is triggered again while that case is only partly filled in, the case window should not be reused as it stands. My guess is that the handler only brings the existing CaseDetails window forward, so the edited SSpecies and AAge text and the raised CurrentCaseNo stay in place, and pressing Done then writes or overwrites a record. I still need to read the New Case path and the CaseDetails reset code to confirm this. What I want is for New Case to put the window back to its starting state: CurrentCaseNo goes back to the case the main window shows, AddNewRec and CCancel are visible again, and the edited fields are dropped. I prefer this to asking whether to keep the draft or saving it quietly, because New Case already means "begin again", and both of those choices would leave a record the vet never finished.

A scenario test should check that CurrentCaseNo returns to 2. It should check that Done on the reset window adds nothing, so the count stays 2 and case 2 still reads "D" with " 2yrs  3mths". It should also check that the number reserved earlier is not lost: a following createCase(Cat) has to become case 3 and be stored as "C".